The info, index and verify commands already report every table problem in their own words, but the library's block parsers log the same problems again on stderr, giving doubled, noisy output. Only OpenTable silences them now. Silence this library logging in all three commands, but keep it available when the user asks for verbose output with --v.

Today OpenTable saves the minimum log level, forces it to LOG_FATAL around layout.Load, and restores it afterwards. That is the only place where the library is quieted. The layout loading used by the index/info path and VerifyTable inside the verify command still let the block parsers log, so each problem appears twice. The OpenTable version also ignores FLAGS_v, so a user debugging with --v cannot see the library's own lines there. I'll turn the save, set and restore into a small scoped class in the shared tools code. It raises the level only when FLAGS_v is below zero, and the destructor restores the saved level, so an early return inside the scope still leaves logging as it was.

I'll use it in OpenTable, in LoadLayout, and around the Progress and VerifyTable block. It needs DISALLOW_COPY_AND_ASSIGN, because a copy would restore the level twice. A test should check that a damaged table gives one message per problem by default, that --v brings the library's lines back, and that the log level is the same after the scope ends.